Our fuzz helpers each declare their own temp-file writer: this header's writes the fuzz input to a /tmp path named from the pid and the given extension. Other fuzz targets need the same thing, and copies are starting to diverge. I want one shared helper that every fuzz target uses, with unchanged behaviour.

Right now this header defines its own inline ecrit_temporaire. It builds "/tmp/vuviviva_fuzz_" plus getpid() plus the extension, writes the bytes with fopen and fwrite, aborts if the open or the write fails, and returns the path. It is the only user of cstdio, string and unistd.h here. Meanwhile another fuzz target has already had its starting document moved into a shared fuzz header, document_de_depart. So the pattern for shared helpers is already there, and this writer is the next one to move. Putting it in its own fuzz header beside port_muet.h lets other targets write temp files the same way.

I will include that shared header and drop the local definition and the includes it alone needed. I am keeping cstdlib because verifie probably still aborts. Callers keep the same name and arguments, so nothing else in this file changes. I still need to check that the shared version keeps the pid-based name, the abort-on-failure behaviour and the skipped write when the size is zero.